Our VariantChangeType emulation differs from the platform in a few places, and the tests do not catch it. A VT_BOOL holding a value other than 0 or -1 comes out as -1 when converted to an integer, instead of keeping its bits. A date written with a four-digit year and slashes, such as "1970/01/01", is not parsed. Objects held as VT_UNKNOWN are not covered by the tests at all. These should behave as on the platform, because code ported from Windows depends on those exact results. The tests should pin each case down.

Right now NumberOf turns any nonzero boolVal into -1 before the value reaches NumberToTarget. NumberToTarget then gets a flag that is set only for a true boolean, and for unsigned targets it stores range.max. That is correct for a well-formed true, but a VT_BOOL that holds 1 loses its value. The platform keeps a boolean's bits. Once NumberOf passes boolVal through unchanged and NumberToTarget stores n.i for any boolean, I4 gives 1 for such a value and UI1 gives 255 for a true of -1. IsUnsigned then has no callers and can go. I would rather keep the raw value than add another special case, because the platform does not normalise booleans either.

The test has to check both sides of this. An Int(VT_BOOL, 1) converted to VT_I4 must give "I4:1". The same value converted to VT_BSTR should still read "-1". That probably works because the text path treats any nonzero boolean as true, and I still need to confirm it in NumberToText. There is already a check for Bool(true) to VT_UI1, and I am adding one for VT_UI8 to show that a true of -1 still comes out as all bits set, "UI8:18446744073709551615". That result now depends on StoreInteger casting -1 to ULONGLONG, not on range.max.

In ParseDate, a four-digit leading number only accepts '-' as its separator. "1970/01/01" therefore falls through, since the slash branch only applies when the first number has at most two digits. The fix is to read the separator once, accept '/', '-' or '.' for both forms, and require that same separator again between month and day. New rows check that "1970/01/01" and "1/1/70" both give DATE:25569. They also check that "1/1/29" gives 47119, which keeps the two-digit year window in ExpandYear fixed, with 70 meaning 1970 and 29 meaning 2029. The existing rows for rejected dates like "13/1/2020" and "2/30/2020" must still fail.

For objects, the Value test helper has no VT_UNKNOWN case. A VT_UNKNOWN value would fall to the default branch and write llVal, so it would hold an integer instead of the pointer. Handling VT_UNKNOWN the same way as VT_DISPATCH fixes this: it sets pdispVal, which shares storage with punkVal, and calls AddRef on the object. With that in place, a copy of the dispatch value marked as VT_UNKNOWN should convert to "I4:7" through the value property, and to VT_DISPATCH with S_OK.

IsObject already includes VT_UNKNOWN. Whether ObjectToTarget queries for IDispatch on an unknown still needs a look before I rely on these rows.